The setup dialog has no way to set the SMTP and POP3 ports or their encryption (none, STARTTLS, SSL/TLS), and there is no way to check whether the server settings actually work before sending. Users want a "Verbindung" page where they can set these values and run a connection test. The test should report, in German, what it reached, how the link is encrypted, which certificate the server presented and whether login succeeded. Bad port or encryption values should be refused with a clear message.

This header collects the German user-facing texts. Today it covers things like a locked user ini and an SMS length below 1, where the value read comes in as code-page text. The new connection page needs the same kind of wording. For refusals, a port outside 1 to 65535 gets a message that names the server ("SMTP" or "POP3") and repeats the typed text, which is converted from the code page as SmsLengthTooSmallMessage does. An encryption value other than 0, 1 or 2 is reported as a number, and the message lists the three valid choices. The connection test needs status texts for POP3, for SMTP and for when it is done, plus report lines: a heading per server, the address and port it connected to, unencrypted or the TLS version with cipher, the certificate's subject and issuer, the auth mechanism, a logged-in line, a line when SMTP AUTH is off, and a line when POP3 is skipped because "Beim Posteingangsserver zuerst anmelden" is off. The arguments of these report lines are already UTF-8, so they are not converted.

I keep the fixed lines as inline constexpr strings and the ones with arguments as functions, matching the existing style. A failed step should read exactly as the send error box shows it, so ErrorLine prefixes "Fehler: " to ErrorBoxText rather than to the raw message. Tests should pin the exact wording, the code-page conversion of the port text, and the new page with its combo boxes and labels.